Extracting a whole archive keeps several copies of every entry's name in memory for the entire run: one full list of names, the relative path of each entry, and further copies made while planning which worker handles which file. For archives with tens of thousands of entries this adds noticeably to peak memory and does nothing useful. I want whole-archive extraction to hold each name once. The output must not change: the same files and directories, the same refusals, and the same per-entry messages on stderr, which still name the entry as the archive spells it.

Today ExtractAll fills a names vector with every record's wide name and keeps it for the whole extraction. It is used in three places. The setup loop uses it to build the target and to check for a trailing backslash. The error reporter prints it. The directory task checks it again to tell a directory named with a trailing backslash from one that is a directory only by its attributes. Each WholeEntry already carries its relative path, and the planner copies those paths again into its own WString vectors. It also stores a folded parent key for every unit.

In the setup loop I can hold the name as a local. The reporter only runs when something goes wrong, so it can fetch the name again with archive->Entry(item).GetNameWide(). That costs little and prints exactly the same text. The directory task is the one place that needs a fact about the name later. Rather than keeping the name for it, I record one flag per entry in EntryResult, byAttributes, set to !slash && record.IsDirectory(). That is the same test the task makes now, worked out once while the name is still at hand. The flag is only set for entries that pass the refusal checks. That is fine, because the task acts on directory-kind entries, and only those entries get that kind.

The planner's copies are the other half. ExtractWholeArchive, OrderMatters and PlannedFile can take WStringViews into each entry's relative string. The entries vector is built once, before extraction starts, and is not resized afterwards, so the views stay valid while planning runs. In PlanExtraction I keep the view of each unit's first entry and compute FoldedParentKey when batching, instead of storing every key up front. That trades a little recomputation for memory. I also scope the unitOf map so it is freed before batching.

The existing OrderMatters tests need their Names type switched to views. For behaviour, a test should pin down that a directory known only by its attributes is still unpacked through the library path. A directory spelled with a trailing backslash should still be made directly. A refused or failed entry should still be reported under its archive name.